A stream's address handling is loose. Text that isn't a valid address quietly becomes the wildcard address, so a typo in the local or remote address creates a stream that binds or sends somewhere unintended. An IPv6 stream can't take a dotted IPv4 peer. The family comes from the factory's mode rather than from the session's own addresses. A socket that fails part-way through set-up also stays open, holding its port. I want invalid addresses rejected at stream creation with a clear error. The family should come from the session's address, dotted IPv4 should work on IPv6 streams, and a failed set-up should release its port straight away.

Today `create_sockaddr` and `create_ip6_sockaddr` run `inet_pton` and fall back to the wildcard (s_addr 0, or `in6addr_any`) when parsing fails. Callers can't tell a bad address from a deliberate wildcard. In `init_connection` the family is just `sf_->get_ipv6()`, so the session's own address text plays no part. `create_ip6_sockaddr` also rejects plain dotted IPv4, which stops an IPv6 socket from addressing an IPv4 peer.

I'll split parsing into strict helpers, `parse_sockaddr` and `parse_ip6_sockaddr`, that return whether the text is valid. The existing `create_*` functions keep their wildcard fallback on top of them, so current callers behave the same, except that `create_ip6_sockaddr` now maps dotted IPv4 text instead of falling back to `in6addr_any`. I'm adding helpers instead of changing those signatures because other code probably relies on the fallback.

The IPv6 parser tries native IPv6 first. If that fails, it tries dotted IPv4 and builds the RFC 4291 IPv4-mapped form: bytes 10 and 11 are set to 0xff and the four IPv4 bytes are copied into 12–15. This depends on value-initialising `out` first so the leading ten bytes are zero.

`create_sockaddr` must still honour the caller's `family` argument, so I'll set `sin_family` after parsing rather than before. The stream side then picks its family from its local address, falling back to the remote one, and rejects bad text with `RTP_BAD_ARGUMENT` instead of binding to the wildcard.

For the port leak I need an explicit `socket::close()`. It closes the descriptor once and sets it to -1, so a failed stream gives its port back even while shared pointers still hold the object. The header has to say that no other thread may use the socket during the close.

The socket factory also needs to accept the endpoint (family plus local address) so it can create or share the right socket. That code still needs a look.

Tests should cover several cases. A port held elsewhere must make `create_stream` fail, for the wildcard bind, the local-address bind and receive-only streams. Every failure must leave the descriptor count unchanged, and the same port must work once it's freed. Dotted IPv4 should map correctly in the IPv6 parse, and garbage text should return false.